The DXF import dialog currently shows layers as lines in a list, each prefixed with "[x] " or "[ ] ". To tick or untick a layer you click its line, and then the whole list is rebuilt. This looks and behaves like a workaround instead of real check boxes, and the prompt has to explain how to use it. Each layer should instead be a real check box that shows its own state, and a drawing with many layers should scroll. After a DXF import, the workspace size display should also update along with the fitted view.

Right now `fillLayers` writes into the list element "dxflayers". It puts one text item per layer, made of a "[x] " or "[ ] " marker, the layer name, and its path count in parentheses. It then blanks the item after the last layer and resets VALUE to "0", so that clicking the same layer again counts as a new selection. `onTick` reads `ev.state` and `ev.item`, flips `g_dxf.ticked[item-1]`, and refills the whole list. In effect a selection list is pretending to be a set of check boxes. The markers are text the user has to read, a click selects a row rather than ticking a box, and the label has to say "click a layer to tick or untick it".

I want one Toggle per layer. The toggles go inside a VBox named "dxflayerbox". I name them "dxflayer1", "dxflayer2" and so on, using a small `layerToggle(i)` helper so the name lives in one place. Each toggle's TITLE is the layer name plus its path count, and its VALUE comes from `g_dxf.ticked`. Because the dialog is built once and reused for each import, I make toggles lazily with `tk.make` and append them to the box the first time a drawing needs that many. I look them up with `tk.find`. For a later drawing with fewer layers, I set the extra toggles to VISIBLE "NO" and ACTIVE "NO" rather than destroying them. That avoids tearing down and re-laying-out elements and keeps the pool ready for the next large drawing. The loop that hides them starts at `d.layers.size()` and keeps going until `find` returns null, so every leftover toggle is covered however many were made before.

A toggle carries its own on/off state, so `onTick` no longer has to flip anything or refill the box. It matches `ev.element->name()` against each `layerToggle(i)` up to `ticked.size()` and copies `isOn()` into `ticked[i]`. A hidden toggle past the current layer count can't match, and neither can a null `ev.element`. The All and None buttons still rewrite `ticked` and call the refresh, which I rename to `showLayers`, and `askChoice` calls it too.

The list had SIZE "200x80" and scrolled by itself, but a VBox of toggles does not. I wrap the box in a single-page Switch, "dxflayerpages", with VALUE "dxflayerpage" and EXPAND "YES", so that a long set of layers can scroll. The page holds the box followed by a Fill so that a few toggles sit at the top. I still need to check that the toolkit's Switch really scrolls its page, because the layout depends on it. To keep the dialog from growing with its content, I give it RASTERSIZE "420x380". The label becomes just "Layers to import:".

Separately, after a successful `apply` in `onImportDxf` I call `showWorkSpaceSize()` alongside `fitView()`. An import can change the drawing's extent, and the size shown to the user should follow it. I should confirm that function is reachable from here.

Things worth testing: import a drawing with many layers, then one with fewer. The extra toggles must be hidden and must not affect `ticked`, and the first toggles must show the new names and counts with every box ticked. Clicking a box updates only its own entry. All and None set every visible box. Accepting then passes the ticked layers through `apply` as before, and the workspace size is refreshed afterwards.